The solver's search for walls is still slow on boards like 4 x 5 with kings. After each pawn move it tries walls in three groups: the opponent's free squares, then the squares next to those, then everything else. Inside each group the order is just bit order, so the opponent's best escapes are not necessarily walled first. Cutoffs therefore come late and the search visits far more nodes than it needs to. I want walls tried in a better order so that cutoffs come earlier and solving is faster, with the same results as today.

Today `coups_ordonnes` sorts pawn moves with a packed key. Moves next to the opponent's pawn `b` come first. Within that group, moves to squares with more free neighbours come first. The key packs the "far" flag, then 63 minus the free-neighbour count, then the square index in the low six bits. After sorting, the key is masked with 63. The comment records that the second key cut 4 x 5 with kings from 180 million to 50 million nodes. `murs_ordonnes`, by contrast, only returns two masks, the opponent's free squares `issues` and the ring `suite` around them. `valeur` then walks those two masks plus a third made from the remaining squares and one dead square, taking walls in `extrait` (bit) order.

The missing piece is the same "most ways out first" idea applied to walls. A wall on the opponent's square with the most free neighbours is probably the one that hurts it most. Trying it first should raise alpha sooner and prune more. I expect a clear drop in nodes for the 4 x 5 case, but I have to measure that before writing any figure into the comment.

I want one ordering rule for both moves and walls, so I'll pull the sort-by-free-neighbours step out into a free helper. It takes a group mask, the free mask, an int buffer and a start position. It appends the packed keys, sorts only that slice, masks the keys back to square indices and returns the new length. `coups_ordonnes` then becomes two calls: first the targets that are neighbours of `b`, then the rest. That keeps the current near-first-then-issues order without the separate "loin" bit. For walls, `murs_ordonnes` calls the helper on `issues` and then on `suite`, counting free neighbours against `f1`, the free set after the move. It then appends the remaining squares. That remainder is `f1` minus `issues`, minus `suite`, minus `morts`, plus the lowest set bit of `morts`. This keeps the existing rule that unreachable walls are all alike and only one is tried. Because of that, `morts` has to be passed in, and the `un_mort` local in `valeur` goes away.

The signature changes to fill a `std::array<int, 64>` and return a count, and the declaration and its comment change with it. 64 is enough because every entry is a distinct square of a 64-bit mask. Sorting the remainder too isn't worth it, since those walls are far from the opponent. In `valeur` the nested loop over three masks becomes a single indexed loop over the array. It keeps the same `alpha < beta` cutoff, the same early return when `interrompu_` is set, and the same `meilleure`/`alpha` updates. The `murs` array is declared once outside the move loop and reused for each move.

Edge cases: when `morts` is empty, `morts & (~morts + 1)` is zero, so no dead square is added, just as before. The subtraction from 63 stays non-negative because a square has at most eight neighbours. Ties are broken by square index because the index sits in the low bits, so the order is deterministic. The three wall groups don't overlap, so no wall is tried twice.

For tests, the solved values on the usual boards must not change. Only the node counts should go down. I'd also pin the move order for a hand-built position, to check that moves next to `b` still come before the others and that higher-issue squares lead within each group. For walls, I'd check that `murs_ordonnes` returns each square of `f1` minus the extra dead squares exactly once, with `issues` first.